The turn waiters find out that a query turn is over by polling. The query wait checks every quarter second, and the interactive wait checks every fraction of a second. The effect is that a finished turn can go unnoticed for up to one poll interval, the loop keeps waking for no reason, and the tests have to measure wall-clock time. The waiters should react as soon as the completion or stop event is set. They should wake only at a real deadline: the time-out, or the idle finish counted from the latest completion activity. The results they return should stay the same.

Today `_wait_for_query_completion` loops. Each pass checks the completion event, then the deadline, then whether an idle finish is due. After that it sleeps for the smaller of `QUERY_WAIT_POLL_SECONDS` and the time left. `_wait_for_interactive_turn_completion` sleeps `INTERACTIVE_WAIT_POLL_SECONDS` between checks of the stop and completion events. The polls are the whole reason for the delay: an event that gets set is only seen at the next tick. The events can be awaited directly, so I want both waiters to suspend on the events and use a timer only for the nearest moment that can change the answer.

I'll add a helper, `wait_for_either_event`. It returns at once when either event is already set. Otherwise it races the two waits with the asio awaitable `||` operator, using `wait_for` on the second event when a timeout is given. The g++ 12 rule means I have to name the awaitables before the `co_await`.

In the query loop I keep the same order: completed, then timeout, then idle finish. That way a completed turn still wins over an expired deadline. The wake time starts at the deadline. If activity has been seen, I pull it in to `last_activity + idle_finish_seconds`; newer activity found when that timer fires just pushes the next wake-up out. Before any activity, an optional `activity_seen_event` lets the wait also wake on the first activity. Without that event, no idle finish can be due sooner than `now + idle_finish_seconds`, so I use that as the bound. Timers are set in whole nanoseconds and rounded down, so I add a microsecond. That makes sure the deadline has really passed by the loop clock when the timer fires; otherwise the loop could spin and wake again with a zero-length timer.

The header loses both poll constants and their comments. It gains the new field and the helper's declaration, and the doc text has to describe waiting rather than polling. The one-shot run should pass `&state.completion_activity_event`. The history-replay wait in the same code also polls, and it fits the helper with the replay bound as its timeout. Any other users of the removed constants still need a look.

Tests should avoid wall-clock upper bounds. A wait that starts with its event already set, or with the deadline already passed, must return without giving the loop a turn. An event set later must end the wait within a few loop turns with no time passing. A timeout or idle finish must end no sooner than its deadline. The probe call counts should show that the probes are asked only at real checks, not on a fixed tick, and never when idle finish is off.